The instruction-count bench driver can measure playouts and other work, but it has no way to measure the ISMCTS bot's decision search. We want to count the cost of one search per iteration, so that changes to the search's hot paths show up in the numbers.

Today main dispatches on the work name in argv[1]. Each branch builds its fixture and then runs argv[2] units, adding to a checksum so the work is not optimised away. Other files now provide ismctsDecision(budget), which sets up a five-player position where both Draw and Take are open and seats an ismcts bot with that budget. They also provide decide(), which runs the search. So one unit here means one iteration of a single search, not a repeated call. I add an "ismctsIteration" branch that builds the work with the budget set to the unit count and calls decide once.

The edge case is a run of zero units, or a negative one, since strtol may return that. A budget below 1 may not be valid for the bot, so I clamp it with std::max(units, 1L) and add the <algorithm> include for it. I only search when units > 0, so a run of no units does no search. The checksum counts a Take as 1, which keeps the result observable. Because the fixture uses fixed seeds, the count should be reproducible. A test worth having checks that zero and small budgets run cleanly.